The struct that describes one column of a dataset grid or list, and the lookup struct inside it, have generic names ending in "Spec". The names do not say that they describe a grid column or that the lookup belongs to a column. The model's accessor and local variables use the same wording. I want the type, the lookup type, the header they live in and the model's per-column accessor renamed to say what they are. Every caller should use the new names. Display, editing, alignment and lookups must behave exactly as they do now.

DatasetModel takes a std::vector<ColumnSpec> in its constructor and stores it in m_columns. It hands one entry out through columnSpec(int), which reads from m_columns with at(). Every per-cell path goes through that entry. cellValue reads the entry's field from the dataset. lookupText uses the entry's LookupSpec to map a key to its list-field text, and falls back to displayText with the column format. data() switches on role for display, edit, ValueRole and alignment. headerData returns the entry's header(). isEditable checks readOnly and whether the field exists, and setData parses text using the entry's upperCase flag. The header declares the same names, and it includes ui/ColumnSpec.h.

The problem is naming, not behaviour. "ColumnSpec" and "LookupSpec" say little about where they belong. The fluent builder (formatted, picking, lookingUp, centred, notEditable, sized) describes a column of a grid over a dataset, so I am renaming the type to GridColumn and the lookup to ColumnLookup, and moving the header to ui/GridColumn.h. The doc comment examples in that header must use the new name so they still read as valid code.

I could rename only the type and leave columnSpec(int) and the many local variables named spec. Then the model would have an accessor called columnSpec returning a GridColumn, and functions taking "const GridColumn &spec". The old word would stay spread through the code, and the rename would look half done. So I am renaming the accessor to gridColumn(int). In cellValue, lookupText, data, setData and the delegate's createEditor, the parameter or local becomes entry. I am also not adding a compatibility alias for the old type name. Two names for one struct would keep the old one alive in new code, and the callers are all in this project.

The callers I know of must move with it. DatasetDelegate::createEditor reads the lookup, pickList, field and format.upperCase from the entry. The party form kit's listView builds the model and sets widths from width. The picker column builders construct entries with sized(). Each needs its include, its vector element type and its accessor call updated. Other users of the old header or of columnSpec() probably exist elsewhere. I still need to search the whole project for both names, because anything missed will simply fail to compile, which at least makes it easy to find.

Edge cases lie in preserving the logic exactly while renaming. The Auto alignment rule must still pick the right side only for Money, Int or Double columns that have no pick list and no lookup. lookupText must still fall back to the formatted key in several cases: a null key, an empty key field, a key field equal to the list field, a closed lookup dataset, or no matching row. isEditable must still need the model not read-only, the dataset editing, the current row, and a field that exists. setData must still return false when parsing fails or setValue throws. Only identifiers change; no condition or comparison does.

A test should pin down that behaviour is unchanged under the new names. It should build a model from GridColumn entries that use formatted, picking, lookingUp and centred. Then it should check the following: header text, display text through a lookup and its fallback, right alignment for a plain numeric column, left alignment when a pick list is present, and ValueRole returning the raw value. It should also check that setData is refused outside the dataset's editing row. The main guarantee is still that the whole project compiles with no remaining reference to the old names.